The no-monitor connection test only checks that eight probes were sent. It would still pass if the link probed the wrong rates, repeated a rate, skipped one, went out of table order, or sent a malformed probe. The test should pin down that each table rate is tried exactly once, in table order, and that every probe carries the expected request bytes.

Today connectNoMonitor starts the peer with the monitor's silent() handler, which answers every request with an empty Answer. It then asserts that connectMonitor returns CommError::Timeout, that the link is closed and that currentBaudRate is 0. Its only check on probing is that m_peer->requests().size() is 8. The silent handler ignores the line rate it receives, so the test cannot tell which rates the link actually swept.

I'll replace silent() with an inline handler in the test. It still answers nothing, but it appends each nLineRate to a list under a local mutex, since the peer probably calls the handler from its own thread. I'll stop the peer before comparing, so no late call can touch the list while it is read and the list's order is settled. The test then asserts the exact list 9600, 19200, 38400, 57600, 115200, 230400, 460800, 921600. It also checks that every recorded request hexes to 045fb00104, so a corrupted or different probe frame fails too. silent() then has no users in this test file and can go. Any other callers still need a look before removing it.